The touchscreen can freeze for seconds when the controller board falls silent. As things stand, a screen action only stops waiting once the link has already marked the board as not responding. Until then it waits out a full reply time, either behind another thread's exchange such as the status poll, or on its own command. Pages like platform levelling and transmission ratio hang instead of showing their failure. The screen should never wait more than a brief moment for the board. When it gives up, a command it abandoned should not reach the board afterwards.

Today the only guard for the GUI thread is m_boardResponding. In lockExchange it retries try_lock_for in 20 ms slices and leaves only once the board is known silent. lockBuffer and waitForBufferRoom do the same check. The gap is the moment before the silence is known. If the status poll is waiting on a board that has just stopped answering, m_boardResponding is still true, so the GUI thread queues behind it for the whole m_replyTimeoutMs. Once it holds the lock, its own exchange also waits the full reply time, because shortAttempt is false. The screen freezes exactly when the board first goes quiet.

Adding a deadline to the lock wait would not be enough, because the GUI thread's own exchange can be just as long. Cutting an exchange short partway is worse: the link would never learn whether the board answered, and a late reply would be misattributed. So I want the GUI thread never to run the exchange itself. A helper thread, started on first use, runs it exactly like any other thread would. The GUI thread waits on a condition variable for at most 200 ms. A healthy board answers in milliseconds, and even on a heavily loaded machine in tens. If the wait runs out, the GUI thread marks the call as given up and returns kSendFailed. The helper still finishes, so the link's view of the board stays accurate.

Only one screen call may be outstanding. While the helper is still working on one the GUI thread abandoned, further GUI calls fail at once instead of piling up. serialCheckCode and sendFlowControlled both check onGuiThread() at the top and route through forScreen, using a lambda that calls themselves. On the helper thread onGuiThread() is false, so the call proceeds normally. That also lets lockExchange drop its GUI branch and simply lock.

A command the screen has already reported as failed must not go out later and surprise the user. So while the helper runs a call, a thread_local pointer to that call's gaveUp flag is set. lockExchange checks it right after taking the lock and backs out if it is set. lockBuffer's slice loop and waitForBufferRoom end on it in place of the old m_boardResponding check. sendFlowControlled returns kSendFailed rather than kGpioMutexTimeout when it stopped because the screen gave up. The destructor has to stop the helper, waking and joining it before the deliverer is torn down.

One caller needs full waits on the GUI thread: board bring-up at startup. A board slow to answer its first frames would look broken and trigger a firmware reflash. The line test, firmware check, M112 and M18 therefore move onto a std::async thread whose result bring-up waits for. That keeps full reply times there without touching the screen path.

The tests should pin down a few things. The levelling page, opened as the board falls silent with a 2 s reply timeout, should show "Homing failed" and a Back button while boardResponding() is still true, and the link should recover once the board talks again. The transmission ratio Save should fail while a background M105 poll is still blocked. A 1 ms timer should keep ticking on the GUI thread during that wait. No M92 should reach the board, and all four axes should stay marked for the next Save. The Wi-Fi page's stall probe probably belongs in a shared header so the other tests can use it.